The main panel's "no conversion" mode button says it uses the file's own angles only for GUFI files. The program now also reads angle scans from other instruments (UXD, XRDML, CSV and others), and these use their own angles too. The button text should say that this mode covers angle scans as well, so users can see the option applies to them.

At the moment buildControls creates the noConversionMode_ button with the caption "The file's own angles (GUFI files)". The panel rules are gaining a separate kind for angle scans, and they treat a list that starts with an angle scan the same way as a GUFI list. For such a list, conversion to 2-theta is forced on and dimmed, and the file's own angles are available. With the old caption, the option looks GUFI-only even though it works for these scans too. The convert command's help text for its calibration "file" mode is also being widened to cover GUFI files and other angle scans. The panel caption should say the same thing in its own short form, so I add "angle scans" inside the parentheses.

This is a text change only, so the object name "noConversionMode" stays as it is. That matters because tests and styles probably find the widget by that name. The tr() wrapping stays too, so the translation catalogue will need an update for the new source string. The rule tests check what the panel does, not what the caption says, so no test needs to change for this.